The asset generator fails when its output folder, or the optional preview folder, doesn't exist yet. Every file write fails, so a fresh checkout or a clean build directory needs a manual mkdir first. The tool should create the folders it writes into.

Right now main calls generateAssets, then for each asset builds outDir + "/" + f.name and opens an std::ofstream on it in binary mode. Nothing makes sure outDir exists, and nothing does so for previewDir either. On a clean tree the open fails for every file. The remedy is to create both directories before the loop with std::filesystem::create_directories, which also builds any missing parent folders. It needs the <filesystem> include.

I'm using the error_code overload and ignoring the result on purpose. If a folder can't be made, the later ofstream open fails for that path, and that write-error path already reports per file, so a second check here would be redundant. previewDir is optional, so I only create it when it's non-empty. An existing folder is fine, since create_directories just returns false. A test should run the tool with a nonexistent nested output path and check that the files appear there.